When a file passed on the command line does not exist, the batch tool reports whatever `project.load` produces, and that message does not plainly say the file is missing. The tool should print a clear "cannot be found or does not exist" message and still exit with the load-failure code.

In the command-line `main`, each file goes straight into `project.load(file, &message)`. On failure I set `ExitLoadFailed` and write "file: message" to stderr, plus a JSON entry when `json` is set. The wording of that message comes from the loader, which covers opening the file, the XML reader and the legacy keyword reader. Its text for a path that simply isn't there probably mentions the open or read step instead of saying the file is missing. This matters more now that legacy files really get read.

I'd rather not change the loader's messages, since the GUI shares them. So I check `QFileInfo::exists(file)` first in `main`. If it fails, I set my own message and skip `load`. Both cases then end in one `if (!loaded)` branch, so the exit code, the stderr output and the JSON output stay the same. A test should run the tool on a path that doesn't exist and check for `ExitLoadFailed` and the new message text.